When the crop frame is large, for example a phone's full screen at 1440 x 3120, two things go wrong. The canvas is capped at a maximum side, so a frame larger than the capped picture can never fit, even though the picture itself is big enough. And a frame larger than the view cannot be seen whole. The frame should fit whenever the picture is large enough. When it cannot fit the view, the view should show the canvas smaller and say so on the status line, while the crop stays at full resolution.

Today canvasRequest and canvasForZoom size the canvas from the picture and the zoom alone. At the full zoom the canvas is the picture with its longer side capped at kMaxCanvasSide, and the frame is never consulted. So a frame that the uncapped picture could hold fails in planFit, and the status line reports it as too small. The canvas is also always drawn one pixel for one, so a tall frame on a modest screen runs off the view.

I am keeping the cap wherever the frame fits the capped picture, because it keeps the loaded image small. capApplies makes that test. Where it fails, canvasForZoom takes the frame and returns the zoom's share of the real picture size, still raised to the kMinCanvasSide square when a side falls below it. The frame defaults to empty so that existing callers keep today's behaviour. planFit passes the frame along, so its fit test sees the uncapped canvas.

For display, viewScale gives 1 while the frame fits the view with 5 % of it to spare on each side, and otherwise the largest scale that leaves that margin. An empty frame or view gives 1. scaleStatus reports a scale below 1 as a percentage, never below 1 %. The main window then has to load a downscaled image and remember what it drew, so that a new frame or view size triggers a redraw. The crop path needs a look so that the cut is still taken at full size. Tests should pin down that capApplies turns false just past the capped size, that small zooms are raised to the minimum square, that viewScale is exactly 1 at the margin, and the rounding in the status text.